Saving the car and track lists to the cache table wipes the table and inserts every row one at a time, even when almost nothing changed. The folder scan that builds these lists also runs on a single thread. Rewriting the cache should touch only rows that actually differ, and scanning should be faster, while items and messages still appear in folder order.

Today TCar::SaveToDB inserts its own row through ICarsTable::InsertCar and reports whether each text fits its column. The list's SaveToDB first calls DeleteAll on the table and then asks every item to insert itself. Because the table only ever sees single inserts, it cannot compare the new list with what it already holds. So I want the table to receive the whole list in one call. Each car will build its TCacheRow through CacheRow(), and FitsCache() will keep the column-width check as a separate question. WriteRows then passes the full vector to ICarsTable::WriteCars, and the connector can write only the rows that differ. TTrack gets the same treatment, and DeleteAll and the Insert overrides leave the interfaces.

The scan will make items on several threads and add them to the list in folder order afterwards. For that, items are created with index 0 and placed later, so cars need SetIndex. A test should check that the rows stay the same, including their indices, that an unchanged list writes nothing, and that a too-long text still makes the save return false.